The editor tests and the tray tests each write the same fake phone profile into their scratch home: a retina screen, 480 points tall, or 568 when QUILT_TEST_SCREEN_HEIGHT says so. Keeping two copies in step is fragile. The test device setup should live in one shared place.

Right now makeScratch in the editor tests calls quilt_test::makeScratchHome, reads QUILT_TEST_SCREEN_HEIGHT itself, creates config/quiltorama under the root and writes device.ini with scale=2 and height 568 or 480. The tray tests hold a byte-for-byte copy of those lines. If a third suite needs a phone, or the profile format changes, the copies can drift, and then a tall-screen case could quietly run at 480 in one suite. The scratch-folder helper header already owns the scratch home and points XDG_CONFIG_HOME at root/config. So I'm putting an inline writeTestDeviceProfile(root) there, beside makeScratchHome, rather than adding yet another local helper.

Each suite keeps its own makeScratch and calls the helper right after makeScratchHome. That keeps the write ahead of anything that reads the profile, which is read once per process. Once the write moves out, this file no longer needs filesystem or fstream, but it still needs cstdlib for getenv and setenv. The helper's comment also gives the explanation of Tall... cases running in separate processes, which this file's top comment keeps as well. Behaviour should not change: the default and tall runs should still see 480 and 568.